The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others at a wide one. Some put the pointer and reference marker next to the name, others next to the type. Empty bodies are written in different ways. We want the whole tree in one uniform style, matching a wider column limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

At present, PictureStore's empty constructor body spans two lines. The signatures of insertRecord and updateRecord wrap at a narrow width, and so do their declarations in the header. The "(%1 or %2)" condition in search fits on one long line. Other files are no more consistent. Test helpers such as addCustomer and addWithId break a ternary before the `?` and the `:`. The fuzz harness and the minisign helpers write `const QString &` and `uint8_t *data` with the marker next to the name, while the rest of the code attaches it to the type. The benchmark registration is wrapped by hand in a different way. I am not rewriting any logic. I am applying a single formatter configuration: a wider column limit, left-aligned pointers and references, empty braces `{ }` on one line, and binary operators broken before the operator. Then I reformat every file the configuration touches.

Reformatting every file at once, rather than fixing only the files I edit, keeps blame noise in one place. The code itself suggests fixing style piecemeal, but that would leave the mix in place for a long time. The risk is small because only whitespace and line breaks move. String literals, SQL text and argument order stay as they are. Headers and source files must move together so that the signatures still read the same in both. Every build and test should pass unchanged. A format-check run in CI should then report nothing, and running the formatter again should produce no further changes.